Sending an empty file (for example an empty .imz image) makes the progress bar misleading. A zero-byte file gives no meaningful percentage, so the bar cannot show progress honestly. It should read 0% while the unit has not yet answered. It should reach 100% only once the unit acknowledges the file's single block. Users should be able to trust the bar to mean "done".

Every sender reports progress as a position and a size. For an empty file that is 0 of 0, both when the start frame goes out and after the unit's acknowledgement. The callback built in windowProgress cannot tell those two moments apart. Its only cue is pos == 0, which it uses to restart the ETA, and with a zero size the bar has no meaningful fraction to show. Special-casing empty files in each sender would spread the same fix across the SD and image paths. It would also still leave the callback guessing. Instead, I give ProgressFn a third argument saying whether the call marks the start of a file. The SD sender passes true at SdStart and false after each block acknowledgement. The image sender needs the same update; that still needs a look. The test rig's recording lambda takes the extra argument and ignores it. In the window, a size of zero or less is treated as a single unit. The position is 0 at file start and 1 afterwards. The ETA restarts on fileStart rather than on pos == 0.

The test sends an empty .imz and lets the start frame go without any reply. At that point it checks that the session is in ImageStartAck and the bar reads "0%" with value 0. After running to idle, it checks that the status says "File empty.imz written", the bar reads "100%", and its value equals its maximum.